Direct demo downloads have several gaps. A demo name from the job can hold a NUL or another control character, which no real file name can carry. Redirects are followed to any HTTPS host, not only the storage domain. A response body has no size limit. Choosing a free "name (n).dem" loops with no bound and ignores cancel. Every job downloads the same link again, even when its demo is still in Demos untouched. I want bad names refused before any request, redirects kept on the storage domain, bodies capped, name search cancellable, and unchanged demos reused.

Right now `demo_target_name` returns a plain string. It prefers an integer `map_id`, falls back to the last component of `demo_file` or `demo`, and ends at "demo.dem". Nothing checks the characters, so a `demo_file` with an embedded NUL goes straight into a path. `free_demo_path` counts up from 1 until a candidate is not `taken`, with no limit and no way to stop. `move_demo_into` calls it in a loop too. The redirect test only pins that an https redirect is followed and an http redirect is refused. `DirectDownloadSettings` has no size cap and no record of what was already fetched.

For names I'll make `demo_target_name` return `std::expected<std::string, std::string>`. Any control character in the chosen text, NUL or 0x7f included, is refused with "nombre de demo no válido: " followed by the text in escaped form, "\u0000", "\n" and "\u007f". That reads like JSON escaping without the quotes, so I'll probably build it from nlohmann's dump. Only the text actually used counts: when an integer `map_id` is present, a bad `demo_file` doesn't matter and the name stays "7.dem". The direct download must run this check before opening any connection, and the test pins this by asserting zero requests to "/demos.7z".

`free_demo_path` gets the cancel flag and returns an expected. It stops with `kCancelled` when cancel is set, and gives up with an error after a fixed number of candidates instead of spinning. `move_demo_into` has to pass the flag along and return the error as it is. `taken` has to count a dangling symlink as occupied, so "a (2).dem" pointing nowhere pushes the pick to "a (3).dem". The site download path shares these helpers, so `download_from_site` needs a cancel flag as well.

For redirects, I'll follow a relative Location against the current origin. I'll refuse an absolute target whose host fails `is_direct_storage_url`, with "descarga: redirección fuera del almacenamiento: " plus the URL, before anything is requested there. A 127.0.0.1 target is the useful test case because the certificate covers it, so only the domain check can stop it. The body cap, `max_archive_bytes`, has to hold for a declared Content-Length and for a chunked body counted as it streams. Both cases fail with "descarga: el archivo pasa de N bytes" and leave nothing in Demos.

Reuse needs a record file (`fetch_record`) that maps a link to the demo it produced, plus something to tell whether that file is still what we wrote, probably size and a fingerprint. On a hit, the function returns the existing path with no progress events and no request. It lists the demo for deletion once, through a helper that skips duplicates, so a job's cleanup still covers it. If the user replaced the file, the record must not claim it. A fresh download goes to "42 (2).dem" and the user's file stays untouched. If a job's end removed the recorded demo, the next fetch downloads again and should land on the same freed path, then be reused.

The tests pin all of this. The name cases check both the refusal and the exact message. The free-path test covers the symlink and cancel. The redirect test covers relative, http and off-domain targets, and the request counts prove nothing went out. The cap test covers both body kinds, and the reuse test tracks request counts across user edits and removals. The site test fixture also needs `fetch_record` and a cancel flag.